Delivering a single input event to a widget that the application lays out itself takes hand-building a throwaway document, a layout tree with one leaf and an EventScope at every call site, as the search box's text-input forwarding does. This boilerplate is easy to get subtly wrong. Callers need one shared way to do this.

Today forward_text_input_event in the search box builds a scratch doc::Document, a layout::LayoutTree with a leaf from new_leaf({}), and an EventScope copying modifiers and scale from the EventContext, with context 0. It then calls handle_event. That forces the search box to include the document and layout headers only for this. Other places that deliver events to widgets outside the widget tree probably repeat the same dance and still need a look. I'll put a small template beside EventScope in the event-scope header, taking any widget with handle_event(event, scope). It builds the same scratch scope and returns the handled bool. A template keeps it working for TextInput and any other widget type without a common base.

The scratch objects have to outlive the call, and they do, because they are locals of the helper. The search box then calls the helper and drops the two includes. Its return is still ignored there, as before. A test should check that a key event handed to a TextInput through the helper edits its text just as the old inline scope did. It should also check that the return value reflects whether the widget handled the event.